The attempts dialog shows a student's answers one per line, with the chosen letter, the right letter and a tick or cross. Tests can now have questions with several right answers, and the student ticks a set of them. For those questions the dialog still shows a single letter, so it shows "—" or a wrong letter. The right/wrong mark is then also wrong. Each such line should give the full set of letters ticked, the full set of right letters, and a mark that is right only when the two sets match exactly.

Today showAnswers formats each logged answer with letterOf on answer.chosen and answer.right. It counts the answer as right when chosen is non-zero and equals right. For a question with several right answers, the log now fills chosenSet and rightSet with bits 0 to 4 and leaves chosen and right at 0. So the present code prints "—" for both letters and always marks the answer wrong, and the item's UserRole data carries that wrong verdict too. I use the shared LoggedRight for the verdict instead of keeping my own comparison here. That way the dialog agrees with the statistics code, which compares the sets when rightSet is non-zero and falls back to the single-answer rule otherwise.

For the letters I add a small lettersOf helper beside letterOf. It walks bits 0 to 4 in order and joins "A" to "E", returning "—" for an empty set, which is how a student who ticked nothing should look. I choose the display by rightSet being non-zero, the same test LoggedRight uses. Checking chosenSet would not work, because it can be zero when nothing was ticked. A test should cover a line whose sets match, giving "AC" against "AC" and a tick. It should also cover a partial or extra tick, which gets a cross, an empty tick set, which shows "—", and a single-answer line that is unchanged.